Films such as MP4 videos cannot be opened as pictures today. Loading or checking one goes through the ordinary single-image decoders, which do not understand a video container, so the file fails. A film should behave like any multi-frame stack: it shows its first frame, and it is still checked as a readable file without being decoded in full.

Today LoadPicture(path, …) opens the file and passes it to LoadPicture(file, fitSide, cancel), which uses the still-image decoders. checkPicture builds a Source and calls formatFor(source.head()).open(source), then readHeader(). A video container fits neither path. The batch side is gaining frame support through picture::openFrames and a Frames object with count() and read(). I want to reuse that here instead of teaching the still decoders about films. In LoadPicture I check isFilm on the first 32 bytes from file.peek. For a film I open its frames with openFrames(path, cancel), pass on any failure, and return read(0, fitSide, cancel), which is the first frame, as a stack shows.

In checkPicture I return the FileState for a film before any decoder is chosen. The container is read whole only when its frames are wanted, so a check stays cheap. The film path skips the step that sets result->file = *state. I probably need to set it, or confirm that read() does. A test should open a small film and confirm that frame 0 is the first frame.